A file watch follows a particular cartridge file, and that file may no longer be the working file. Today the quick load only reloads the working file, and it reports a plain taken/not-taken result. That result cannot tell "nothing changed" apart from "the file failed to load" (missing, half written, not a cartridge). The watcher needs to reload the file it actually follows and know which of those cases happened.

Right now do_quick_load reads g_load.working_file and loads that file with load_cart_file. It then applies legacy changes and hashes the result. It returns 0 only when the hash differs and prepare_loaded_cart takes the cart. A failed load and an identical hash both return 1, so a caller such as a watch cannot tell them apart, and it cannot name any other path. I'll move the body into a function that takes the path and returns a three-way result: taken, same, or failed. do_quick_load becomes a thin wrapper that keeps its 0/1 meaning, so existing callers don't change.

One subtle point is the sameness check. Matching the hash alone isn't enough once the path can differ from the working file. Identical content under another name still has to be taken, so that the name becomes the working file name. So "same" also requires g_load.working_file == path. An empty path counts as failed. Tests should cover a missing file (failed, with the future-version status cleared), an unchanged working file (same), an edited file (taken), and identical content at a different path (taken, working name updated). Callers that watch files probably still need a look to switch over.